The loopback test helpers are too thin for the tests we need next. A reader can't tell whether a stream ended cleanly, was reset, or just timed out. A client can't fix its receive window. There is no plain listener to take a port or accept a peer. The relay can only be stopped with SIGTERM, can't be run once with chosen arguments to read its exit status and stderr, and we can't see how many sockets it holds. We want tests that check a socket closed with bytes left is written out or aborted visibly, that listening on a busy port fails, and that the relay exits and cleans up properly.

Today the harness can start a relay and stop it with a hard-coded SIGTERM. It polls waitpid every 5 ms for up to 10 seconds, then falls back to SIGKILL. On the client side, Connect makes a blocking loopback socket with 20-second send and receive timeouts. ReceiveAll reads until recv returns zero or less and then just hands back the bytes. That is enough for happy-path relaying. It is not enough for the socket-layer tests I want: a closed socket must keep draining to a slow peer and abort a stalled one, and the only sign of that abort on the peer side is a reset instead of an orderly end. ReceiveAll folds the orderly end, the error and the timeout into one result, so the test can't tell them apart.

So I'll add ReceiveToEnd. It appends into a caller-owned string, so whatever was received before the end stays available for comparison with what send accepted. It reports End::kOrderly on a zero read. It reports kTimeout when errno is EAGAIN or EWOULDBLOCK, which is how SO_RCVTIMEO expires. Anything else is kError, which in practice means a reset. For the drain and abort tests the peer also has to offer a small window, or the kernel soaks up everything and the layer never keeps bytes. Connect therefore takes an optional receiveBuffer and sets SO_RCVBUF before connecting, because the window is negotiated at connect time. The default of 0 leaves existing callers as they are.

For the listen-on-a-busy-port test I need something that just holds a port. A Listener that binds 127.0.0.1 on port 0 and reads back its port does that. Accept polls for up to 10 seconds so a missing peer fails the test instead of hanging it. Accepted sockets get the same 20-second timeouts as Connect. I'll move those setsockopt calls into a shared SetTimeouts helper so the two paths can't drift apart.

On the relay side, the waiting loop is needed in two places now: Stop and a new RunRelay. I'll pull it out into a Reap function in an anonymous namespace. It returns the exit status, or -1 when the process was killed or didn't exit normally, and it polls at 2 ms instead of 5 to keep the fast cases quick. Stop takes the signal as a parameter with SIGTERM as the default, so other signals can be tested without touching existing callers. RunRelay forks, points stderr at an O_CLOEXEC pipe, and execs VELOTRUNK_RELAY_PATH with argv[0] set to "velotrunk-relay". The parent reads until EOF, or until poll sees nothing for 10 seconds, then reaps. Reading before reaping matters, because a child that writes a lot to stderr could otherwise block on a full pipe. The child's write end stays open across exec only because dup2 onto fd 2 drops the close-on-exec flag.

OpenSockets counts the entries under /proc/<pid>/fd whose readlink target starts with "socket:". The "." and ".." entries make readlink fail and are skipped by the length check. A short target buffer is fine because only the prefix matters. WaitUntil gives the tests a 10-second bounded poll, for example until the socket count falls back after clients close, instead of fixed sleeps.

The header needs matching declarations: the RelayRun struct, the End enum, Listener, and the new defaults. It also needs signal.h and functional. The socket-layer test's AcceptPeer should pass the peer receive buffer through. The tests should pin down three things. With a slow reader, everything send accepted arrives and then an orderly end. With a stalled peer, the reader sees kError, not kOrderly. And bind to a port the Listener holds fails with WSAEADDRINUSE, after which listen fails and the socket has no port.